The viewer can find text within the page that is open, but it cannot search the whole document. Readers need a search bar above the page that does three things: suggest pages by title as they type, open the viewer's own results page for what they searched, and mark the searched words on any page they reach by following a result link. Embedders need to feed the results pages and the title suggestions from their own index, and they need to hear what the bar is doing.

Today the public host class exposes only the find bar. It has ShowFindBar, FindBarOpen and CloseFindBar, which forward to the engine view, and a FindStatus callback reporting "shown", "closed" or a match count. I am adding a parallel trio on the host, ShowSearchBar, SearchBarOpen and CloseSearchBar, each forwarding to the engine view. The host owns no search index, so the data comes in through callbacks, matching how PopupMenu and FindStatus already work. SearchPage returns the HTML for a "tome://search/?q=..." address. SuggestPages returns a title and an address for each suggestion given the typed text, which needs a small TSuggestedPage struct and the vector include. SearchStatus reports "shown", "closed", "suggestions: <titles>", and "highlighted <n>" after a followed result has been marked.

The two bars share the space above the page, so opening one has to close the other. Highlighting applies only when a link is clicked from a results page into a document address. Back and Forward do not count. The words to mark are held until that load finishes and are then consumed exactly once. The completion callback can run after the view is gone, so it has to check the weak alive token before calling SearchStatus. On destruction, the viewer-pages hookup also has to be detached. Tests should pin down the mutual exclusion of the bars, the order and text of the status strings, a highlight count being reported only for link clicks, and an unset SuggestPages or SearchStatus being tolerated.